When another program writes to a row that our query has open, our next post of that row fails, even when the other program only touched columns we are not editing. In a polling loop this means a foreign write to, say, a read-time column blocks our update of the same row for good, because the cursor keeps the stale values and every later post fails again. A post should only refuse when the columns it sets were changed underneath it. When a post does fail, the next attempt should be able to succeed without the user reopening the query.

Today postEdit builds its WHERE clause from rowid plus an "IS ?" condition for every column of the row, all compared with the values read at open time. Any change by another connection to any column of that row makes the UPDATE touch zero rows. The code then calls cancel and throws "Row cannot be located for updating…". The in-memory row in m_rows is never refreshed, so the stale values stay and every retry fails the same way. That is the cause of the stuck poll: one foreign write turns into endless errors.

I mean to narrow the guard to the columns being assigned. Inside the loop over m_assigned, alongside each "col=?" in the SET list, I add a "col IS ?" condition that uses the original value, and I keep those bindings in their own conditionValues list, which starts with the rowid. That list is passed after the SET values, so the bind order matches the statement. Another program's change to some other column no longer blocks the post, and a change to a column we set is still not overwritten. The cheaper option of dropping the condition list and matching on rowid alone would silently clobber concurrent edits, so I reject it.

On failure I re-read the current row instead of only cancelling. For that I add a public refreshCurrent that ends any edit, selects the query's columns for the current rowid, and writes them into m_rows. If no row comes back and there is no SQL error, the row has been deleted, so I drop it from m_rows and m_rowIds and clamp m_current into range, which gives 0 when the set is empty. It then emits changed so that grids redraw. refreshCurrent returns early when there is no table or the cursor is past the end. The header comment for the class also needs to say "the columns it sets".

Tests should pin down three cases. In the first, a foreign change to another column lets the post succeed. In the second, a change to the posted column fails with the existing message and leaves the cursor holding the new values. In the third, the row is deleted and the cursor ends up empty, and a second post is expected to go through without an error and leave a row "B/" in the table, with moniter_time null; this probably happens because the query then inserts, which is worth checking. Separately, a poll scenario should show exactly one error across the ticks, after which the next tick re-reads that node.